The XML reader turns a reply into nested dictionaries, but it accepts documents of any nesting depth and elements with any number of attributes. A hostile or broken reply can therefore tie up the parser or blow the stack when the converted tree is freed. Such documents should be refused with a clear error. That refusal should be described in the class documentation.

Today `convert` hands the data straight to QXmlStreamReader and pushes a Frame for every StartElement without any bound. The resulting tree is freed recursively, so a very deep document can exhaust the stack. Separately, the parser's duplicate-attribute check grows with the square of an element's attribute count, so one huge tag costs quadratic time before I ever see a StartElement. I'll put both limits as public constants on XMLReader, `maxDepth` and `maxAttributes`, so the documentation and error messages can cite them. I'll also extend the class comment.

Depth can be checked in the StartElement case by raising a reader error. Attributes can't wait for the parser, so I'll pre-scan the bytes. The scan counts '=' outside quotes in each tag. It skips comments, CDATA and processing instructions whole, and reports the tag's offset. Tests should cover nesting just past the limit, a tag with one attribute over the limit, and '=' inside quoted values or comments, which must not count.